The address book holds its cards in line-major tables, where line k of entry i sits at EntryLines[k][i]. Because of this, an entry cannot be handed around or saved as a single record, and it cannot be shared with the store's address-book types. Each entry should be stored as one record indexed entry first. The card view's editing, blank-entry clearing and delete should behave exactly as they do now.

Right now `AddressTables` keeps a vector of line vectors, so the card view reaches a cell through `EntryLines[line][entry]`. The `Line` helper does this, and so do the spots in `StoreEditedCells` that clear an untyped new entry and the shifting loop in `DeleteEntry`. The header is switching to `Entries`, a vector of `BookEntry` sized to `kEntrySlots`, and `Entries[i][k]` is line k of entry i. Every access in this file therefore has to flip its indices. I could leave `EntryLines` in place as a compatibility view, but then two layouts would exist side by side and readers would have to keep both in mind. A mechanical swap is clearer.

In the delete loop, each entry from `CurrentEntry` through `EntryCount` takes the lines of entry i+1. That still reads the empty slot behind the last entry, so the invariant about that slot has to keep holding under the new layout. Line indices still run from 1 to `LinesPerEntry`, which means a `BookEntry` probably has to allow index 21. That needs checking. The list, print, export and sort code and the sort tests need the same swap. The test that checks all 21 lines move and that the slot behind is left empty pins this down.